Several benchmarks each build the same NSE futures-and-options test setup by hand. They copy the arithmetic that spreads trade times across the trading day, and they copy the F8 trade-file path-list row (NSE, FO, mmdd, trd, F8, load on). When one copy is changed the others drift out of step. This setup should live in one shared place so that every benchmark builds identical inputs.

In this benchmark, tradeLine works out the seconds of each trade itself: 9 * 3600 + 15 * 60 plus i * 22500 / kTrades. It then formats hours, minutes and seconds as zero-padded pairs after the fixed date "14/12/2026 ". The program setup fills a TradeFilePathRow field by field for each folder before adding it to the list. Another benchmark has the same time code, with n in place of kTrades. The whole-program bench has the same row code. That is three copies of details that have to match exactly.

The shared bench support header already holds nseFoLine, so I put the helpers there. One is a spreadTimeOfDay(i, total) that returns only the time-of-day part. The date prefix stays with each caller, because the date is part of the scenario rather than of the spreading. The other is nseFoF8Row(folder), which returns the filled row. That header has to include the trade-file path-list header, and the whole-program bench now includes the import support header. The helper must keep the qint64 widening so the multiplication cannot overflow with large trade counts. The first trade must still stamp 09:15:00, and the last must stay just before 15:30:00 since i < total. A quick check should pin down the formatted times at both ends and confirm that the rows still read back through readTradeFilePathListFromFile.